The test platform for backup and restore can only report one free-space figure for every file system, and it cannot change the drive type of any path. With that, tests of the new backup dialog cannot show one target path that is full next to another that has room. They also cannot make a path look like a removable or network drive. The fake should let a test give its own free space and drive type to the paths under a chosen folder, while every other path keeps today's behaviour.

Today BackupPlatform overrides GetDiskFree with one global m_freeBytes value. If that value is negative, the call falls through to FakePlatform; if not, the value is returned for every path and also written to total. The class does not override GetPathDriveType, so drive types always come from FakePlatform. The backup dialog tests need one target folder, for example "zweite" or "voll", to run short of space while the first target succeeds. A single global number can't express that.

I'll add a SetFreeBytes overload that takes a folder and a SetDriveType that takes a folder. Both go into ordered maps keyed by folder. One small template helper, Below, serves both maps, so there is no duplicated matching code. A path matches a folder when it equals the folder or starts with the folder plus "/". The separator check keeps "voll" from also matching a sibling like "voller". The tests pass paths like second.chopped(1), without the trailing slash. The dialog probably asks about the folder itself or files under it, and this rule covers both. In GetDiskFree a per-folder value overrides the global one. The existing negative check still applies, so a negative value from either source falls back to FakePlatform. Where folders nest, the first match in map order wins. That is probably enough because tests don't nest folders.

A test should show that a folder-limited target gets the "not enough space" message while an unrelated target succeeds. It should also show that existing callers of the one-argument SetFreeBytes behave as before.